Finding how long a buffer's all-digit text is does more work per word than it needs to. Each eight-byte word is tested once for a terminator and, separately, twice more to see whether every byte is a digit. The tail of the buffer takes yet another path that pads the word with '0' bytes. The result must stay exactly the same: the text's length when every byte up to the terminator or the buffer's end is a decimal digit, otherwise the not-digits marker. The scan should simply be cheaper and easier to follow.

Today `digits_length` loads each word and computes `zero_bytes`. If no zero is found it checks the word with `all_digits`, which runs `has_below` against '0' and `has_above` against '9'. On finding a zero it breaks out, counts the bytes before it with `bytes_before`, and checks only those bytes by filling the rest with `first_bytes(..., '0')`. That is two or three word tests plus extra branches. The tail, fewer than eight bytes, goes through the same break path after `last_bytes`. I can't reuse `has_below` or `has_above` to find where the first non-digit is. They are exact only about whether some byte qualifies, because borrows and carries cross byte boundaries, so their marks above the first one don't mean anything.

So I want one carry-free mask with the high bit set on exactly the bytes that are not digits. I clear each byte's high bit first so that adding per-byte offsets can't carry. Adding 0x80 - '0' sets the high bit when the low seven bits are at least '0'. Adding 0x80 - '9' - 1 sets it when they are above '9'. Then I drop bytes whose own high bit was set. The offsets keep every sum below 256. The rule becomes simple: the first byte that is not a digit must be the terminator. If it is zero, the length is its position. If not, the result is not_digits. Any bytes after the terminator are still ignored, as before. The tail word from `last_bytes` has zeros above the real bytes, so the same rule covers it. A buffer that is all digits with no terminator still returns `Width`.

Once this is done, `has_below`, `has_above`, `has_byte`, `first_bytes` and `all_digits` probably have no users left. I still need to check that before removing them. `bytes_before` should then be described as taking any high-bit marks, not just zero marks. Tests should cover:
- a terminator at every offset, including offset 0 and the tail for widths that are not a multiple of eight;
- '/' and ':' right next to the digit range;
- bytes of 0x80 and above, including 0xb0 and 0xb9;
- a non-digit placed before a terminator in the same word;
- junk after the terminator;
- a full-width run of digits.